A batch run writes output i beside input file i, named 明度i.bmp, 二値i.bmp or 細線化i.bmp. If the user picks a file that already has one of those names, for example 明度0.bmp from an earlier run, that file can be silently overwritten by another file's result. This can even happen before that file has been read. The batch command should check this up front. If any output would land on a chosen file, it should tell the user which paths clash and then read and write nothing. This applies both in the main window and on the command line, where it exits with status 2.

Today runBatch goes through the chosen files in order. For each file it reads it, processes it and writes the result to a path built from the file's directory and batchOutputName(kind, i). Nothing compares those output paths with the input list. Selecting 明度1.bmp as the first file, or re-selecting an earlier run's outputs, can replace inputs. Some of them may be replaced before they are read, which corrupts the batch without any warning. Because the loop only writes while it goes, the check has to happen before anything is read.

I will compute every output path before starting work and compare them against the set of inputs. A plain string comparison is not enough. The dialog and the console can give relative paths, different separators or symlinked paths. So I will key both sides on the canonical file path when the file exists, and fall back to the cleaned absolute path when it does not yet exist. To make the pre-check and the writing loop use the same name, I will move the path building into a static batchOutputPath and call it in both places. I will also clean the path there.

On a clash I will collect every offending output in native separators and report them all in one inform message, not just the first. I will set a new refused flag on BatchReport and return before creating BusyScope or calling batchStarted. That way the host never enters its busy or progress state. The window's runBatch must return on refused, so it does not show the "done" text. The console batch command must return kExitFailure, and its help text for both the batch description and the exit status needs updating.

Tests should cover these cases:
- A list whose first file is named like another index's output, for example 明度1.bmp with a second file, is refused. No files change and no outputs appear.
- A clash given through a different spelling of the same path is still caught.
- A clean list still writes every output.
- The console returns the failure code on refusal.